The test helper that plays the scripted controller behind a DeviceLink is named after the pseudo-terminal it runs on, not after what it does. Readers of the link and device-operation tests see a "pty peer" answering requests, sending error replies or hanging up, and have to work out that it stands for the controller. The helper, its header and every test that uses it should be renamed for its role as the scripted controller, so the tests read in domain terms. Behaviour must not change: every existing test should build and pass as before.

Today the DeviceLink tests build their scripted controller from `PtyPeer`. The shared fixture header includes "PtyPeer.h" and holds a `PtyPeer peer`. Tests shape replies through its nested `Responder` type and its static helpers `Reply` and `ErrorReply`, and they signal a vanished adapter with the `kHangUp` constant. The fixture's own comment already describes the setup as a DeviceLink on a pseudo-terminal with a scripted controller behind it. So the pty is only the transport, and the object the tests talk to is the controller. The name points readers at the wrong half of that description.

I'm going to rename the class to `ControllerPeer` and its header to "ControllerPeer.h", then update every use. In this test file that covers the `SilentThenReply` helper's return type and body, the table of bad-reply cases, the fifteen-byte reply test, the vanished-adapter test, and the eleven-bit address test. The fixture header needs the new include, the new member type, and the `Serve` helper that echoes non-request frames, answers known names, and otherwise returns error 0x28. The device-operations tests use `ErrorReply` with 0x03 and `Reply` in the free-output test, so they change too. Anything else that names the old class, and probably the build list that names the helper's source file, still needs a look, most easily by searching for `PtyPeer`.

I could leave `PtyPeer` in place as an alias of the new class so that callers can move over gradually. I'd rather not. Every caller is a test in this tree, the edit is mechanical, and two names for one helper would bring back exactly the confusion I'm trying to remove. The member variable stays `peer`. That name is neutral, and keeping it means the test bodies change only where they spell out the type.

The edge to watch is meaning, not mechanics. Nothing about framing, hashes, the 11-bit address argument passed to `Reply`, or the hang-up sentinel may change. The bad-reply case that flips byte 5 between 'G' and 'H' must still corrupt the same position, and the error texts such as "Не найден дескриптор" must stay exactly as they are. Responders are lambdas returning strings, so a rename cannot change their behaviour as long as every qualified name resolves to the same member.

No new test is needed. The existing suite is the check: `DeviceLinkTest`, `LongAddressTest` and `DeviceOperationsTest` must compile against the new header and keep passing. In particular, the vanished-adapter test must still see exactly one request and a non-empty message, and the fifteen-byte reply must still arrive whole. If everything builds with no remaining reference to the old name and the suite is green, the rename is complete.